Four tests in the answered-later notices suite each open the detail screen of an outbox entry with the same steps: create the sent-notification detail controller, mark it as not a failure-or-success view, give it the entry id and title, show it, and usually hand it the notification centre as delegate. The copies drift easily and make the tests harder to read. One shared way to open an entry's detail is wanted, with the centre optional, so every test opens the screen exactly the same way and states only the entry and title it cares about.

Right now, several tests in the NoticesAnsweredLater fixture build a ZVSendNotificationDetailViewController by hand. Each one calls setSendFailureOrSuccess(false), setNotficId with the stored entry, setNotTitle with the title it stored, then show, and then, in three of the four places, setDelegate with the test's centre. One test even wraps the same steps in a local openDetail lambda because it opens the screen twice. The steps are identical apart from the title, the entry, and whether a centre is passed.

The risk is quiet drift. If one copy changes the order, say setting the delegate before show, or forgets setSendFailureOrSuccess(false), that test would exercise a different screen state than the others and nothing would flag it. These tests pin behaviour around lost answers and resends, so I want them all to open the detail the same way and read as a statement of the entry and title, not as setup noise.

I'll add a protected helper to the fixture, next to the existing helper that types text into a controller, taking the entry id, the title, and an optional changeValueDelegate pointer that defaults to nullptr. It creates the controller, applies the same three setters, calls show, and only then sets the delegate if one was given, and returns the controller. I keep the exact order the copies use, with show before setDelegate, because the delegate being attached after the screen appears is what the tests have always done, and I don't want a refactor to change what they observe. I considered making the centre mandatory, but the test about an unanswered send that cannot go again as it went never sets a delegate, and quietly giving it one would change what that test checks; a defaulted null keeps it as it is.

The openDetail lambda stays, since it gives that test a short name for opening the screen twice, but its body becomes a single call to the helper with the entry, 通知同事, and the centre. The other call sites become one line each with their own titles, 通知学生 or 通知同事, passing &centre where they did before and nothing where they did not. The ownership story is unchanged: the controller is still created with new and handed to show, so whoever show hands it to still owns it, as before.

Alongside this, the hand-in screens' own handling of the 正在提交 message while the school is asked moves into ZVHandInRecord::beforeSend, which now takes a view to veil and hides the message before send or either outcome runs. That is a separate tidy-up of shared behaviour; the notice tests here don't depend on it, so nothing in this fixture needs to follow it beyond compiling against the same project.

As for tests, this is a pure restructuring of setup, so the existing assertions are the check: the first-open status label still reading 发布失败, resend taps reaching the server, and request counts for kSend matching. Every affected test should pass unchanged, and the one without a centre should behave as before. I'll run the whole fixture, not just one case, since all four sites move at once.